Pressing F1 in the script editor does nothing today, so finding the meaning of a builtin like @CLIP or a keyword like FOREACH means searching the language reference by hand. F1 should open the reference at the entry for the word under the cursor.

The editor page has hooks for errors and view switching, but nothing ties the editor to the script reference. I want an action with the standard help shortcut, scoped to the editor widget so F1 elsewhere is left alone. It picks out the word around the cursor, turns it into an anchor with the core's reference mapping (probably app::ReferenceAnchor), and opens it. Words must include letters, digits, '_' and '@', because builtins like @CLIP begin with '@'. A cursor at either edge of a word should still find it, and an empty word gives an empty anchor, which opens the page at its top.

The opener is a new hook, openReference. By default it opens doc/script-reference.html beside the executable through QDesktopServices. The hook lets tests catch the anchor without launching a browser. The test should check that WordAtCursor returns "@CLIP" and that F1 gives "b-_CLIP", and that FOREACH gives "k-FOREACH" when the action is triggered directly.